Road-type shares are stored with one decimal, so a real leg such as Allingåbro-Ryomgård (18.8 % urban, 81.3 % rural) adds up to 100.1 and is refused, as is any sum off by more than a hundredth. The refusal also always claims a share is negative, even when the real fault is a sum of 95.5. An empty share is silently read as 0. Sums that are off only by one-decimal rounding should be accepted and computed against 100 % of the distance. Every other leg should be refused with a message that names the actual fault: a negative share, the empty field, or the sum as typed.

Today the leg model's `roadSharesValid` returns a plain yes or no. It accepts a sum only within 0.01 of 100 and treats an empty share as 0. Every refusal then produces the one road-share message, which says a value is negative. So a leg with 95.5 % in all is reported as having a negative share, and 100.1 from rounding is refused outright. I want three things to live next to `negativeResidualMessage`, where the road-type names in `kRoadTypeNames` already are: one test of whether a sum is close enough, one divisor to compute with, and one message builder that takes the fault kind plus the leg's Turnr and deltur.

The tolerance needs care. The shares sit in Single fields, so four shares each carry a few millionths of noise. An exact 100 can read back as 99.99999-something. I add a small noise margin on top of `RoadShareRounding`, which the tests describe as 0.2. The divisor is the real sum only when the sum is off by more than that noise. Otherwise it stays 100, so legs whose shares add up cleanly keep their exact results instead of being scaled by noise. For the same reason, the Sum message rounds to four decimals before formatting with `numbers::general`, so the user sees 95,5 and not a Single's tail. The Empty message names the field from `kRoadTypeNames`. The closing advice stays the same for all three faults.

The leg model has to report which fault applies, and the first empty field, instead of returning false. Where the urban and rural fractions are formed, probably in the same place or in the computation, the code should divide by the new divisor; that still needs a look. Tests should pin down four cases. A 100.1 leg is computed with an urban fraction of 18.8/100.1 and values per km equal to a leg that adds up to exactly 100, while keeping its stored shares. A 95.5 leg is refused with the sum message. An empty share is refused with its field name. A negative share is refused with the negative message.